The line stream and the temporary-file stream used by the SMTP code are built on Qt's I/O device classes. We want them to behave as ordinary C++ standard streams instead, so the SMTP code can read and write them through the standard stream interface and depend less on Qt I/O. Both should live in the smtp namespace. Line reading must behave as it does today: blocks split at line feeds, long lines handed out whole, and Reset rewinding to the start.

Today TLineStream opens itself as a read/write QIODevice in its constructor. readBlock calls read, which returns a qint64 count (clamped to zero when negative). It sets lastBlock_ when fewer than blockSize_ bytes come back, and rewinds with seek(pos() - …) to the start of the last partial line. Once the class derives from a standard iostream, that constructor goes away. Read, seek and tell become read/gcount, seekg and tellg. TTempFileStream moves to an fstream as well: it keeps the mkstemp name in a member, opens it with in|out|binary|trunc, and removes it with std::remove.

The catch is stream state. A short std::istream::read sets eofbit and failbit. After that, tellg returns -1 and seekg does nothing, so the seek back and any later Reset would silently break. I'll put the read in one small helper that returns gcount and clears the state on eof. A short read then just means the last block, not a broken stream. Reset also needs clear() before seekg(0), because after reading to the end the flags are still set. Keeping the helper returning a size_t lets the buffers be resized directly and the lastBlock_ test compare sizes.

Tests should cover several things. A line that crosses a block boundary comes out whole. A line longer than blockSize_ is still one line. Input whose length is an exact multiple of blockSize_ ends cleanly with no extra or lost line. Reset after reading to the end yields the same lines again. Callers probably need a look for the namespace move.